The printed report's creation time and the suggested PDF file name each spell out their own date-time pattern. The report header should use the same moment format as the call lists and control panel, and the file-name stamp should live beside it. That way the formats cannot drift apart.

Right now paintTitle in the report printer builds the "Время формирования отчета" line by formatting heading.madeAt with a literal "dd.MM.yyyy hh:mm:ss". The shared date header already defines DateTimeFormat with exactly that pattern, and its comment says it is meant for the printed report too. So the literal is a duplicate that can silently diverge. The form that proposes a PDF name has the same problem with "yyyy-MM-dd hh-mm-ss". I'll include the date header in the printer and pass text::DateTimeFormat. I'll also add a file-name stamp constant next to the others and use it in proposedPdf.

I'm not changing the patterns, only where they come from. The rendered header text and the proposed file names should therefore stay identical. I keep the file-name stamp separate from DateTimeFormat because colons and dots don't belong in a file name. A test should check that the title line for a fixed madeAt still reads "dd.MM.yyyy hh:mm:ss". It should also check that the proposed PDF name still ends in "Отчет yyyy-MM-dd hh-mm-ss.pdf".